The move and link operations each repeat the same loop: check the planned files byte for byte, then act on each copy in plan order, and keep as changed any copy that changed after the check. One shared routine should do this, so the rule cannot drift between operations.

Today MoveCheckedCopies does the whole thing inline. It calls CheckPlannedFiles and ends progress on cancel. It begins progress with the copy count and steps per copy, stopping when Step returns false. It calls StillAsChecked before acting and otherwise pushes a CHECK_CHANGED kept entry. The link side probably has its own copy of this loop. Each file also defines its own CFd, which can move to a shared UniqueFd header. I'll declare ActOnCheckedCopies in this header, next to CheckPlannedFiles and StillAsChecked. It takes std::function callbacks for the action, so I need to include functional. It returns false on cancel, so the move and link callers can set bCancelled themselves.

The loop hardcodes false as the second Begin argument. I'll pass bToTrash through so no caller is stuck with that value. Linking probably needs to refresh the stamp the kept file is expected to carry, perhaps because an earlier link in the plan changed it. For that I'll add an optional fnExpect that can adjust the copy before StillAsChecked runs. It defaults to empty so the move path skips it. A test should pin down four things. A cancelled check acts on nothing and returns false. Stopping mid-way leaves the later copies untouched. A file changed after the check ends up in kept as CHECK_CHANGED. And fnExpect runs before the stamp comparison.